The platform headers all live in one flat folder. Generic helpers like the scheduler and notification center sit next to UI widgets and services, so the layering is hard to see and hard to enforce. Headers should be grouped by layer (base, ui, services), and every include should still resolve.

Right now this header includes XJPhoto.h from pictures/photobrowser and NotificationCenter from the flat platform/ folder. The second block, which pulls in XJPhotoBrowser and XJZoomingScrollView, also takes NavigationController, Scheduler, StatusBar, ViewAnimation and Window from there. Once the platform headers move into subfolders, those paths stop resolving. I could add every subfolder to the include search path so that bare names keep working. That would hide the layering the move is meant to make visible, so I'd rather spell out the full path. NotificationCenter and Scheduler are non-visual and go under base. NavigationController, StatusBar, ViewAnimation and Window are view-level and go under ui. The other consumers follow the same split, with Services placed under services.

This is an include-path change only and does not change behavior. Project headers like the support/Pictures include stay as they are. Every file that uses platform headers, including tests and benchmarks, has to be updated together. It's probably worth grepping for leftover flat paths afterwards. The real check is that a clean build compiles everything and the existing tests still pass, with no stale flat header left around to hide a missed include.